The start-up test, which checks that each command-line argument opens its window or says why, cannot run on Windows. The registry association check does not belong there. When no save dialog was used, the test crashes instead of failing. It should build and pass on Windows while Linux keeps its checks.

The test walks through the arguments. For each one it compares the open windows, the splash count and ending(). It also checks that associated() holds exactly for "/A:". Then it triggers mnuFileSave on the designer or the HTML editor and reads dialog->uses.back(). On Windows the file associations live in the registry, and a separate Windows check script probably owns those keys. So a unit test that touches or asserts them does not fit there. I am guarding only that one expectation with _WIN32 and leaving the others in force.

The second problem is uses.back(). If the save never reaches the dialog, for example on a platform where the save path differs, back() on an empty container is undefined behaviour. I want a clean failure instead, so I am adding an ASSERT_TRUE that dialog exists and its uses are not empty before the comparison. The surrounding fixture and helper files are being ported to Windows along with this.